A transfer that fails for a passing reason, such as no connection, a time-out, or an HTTP 5xx or 429 answer, ends the whole run today. Users on shaky networks or behind busy servers have to run it again by hand. I want a `--retry N` option that tries such a transfer up to N more times, waiting longer each time. A bad count should get a clear error that names what was given. `--version` should also list the manifest address on each mirror, in builds that have mirrors, so users can see where the updater fetches from.

Today the option parser uses getopt_long. The long-only options are numbered from 256 in an enum, and a missing argument becomes `CommandLine::MissingArgument` with a word for the message. Its default branch says "report", so any new option that takes an argument needs its own case there. If it does not get one, a bare `--retry` would be reported as a missing report. `run` starts libcurl, makes the manifest handle, reads the manifest and cleans up. Nothing tries a failed transfer again, so one passing failure ends the run.

I'm adding `RetryOption` to the enum, a `required_argument` entry named "retry", and a help text line. The help text says which failures count and that the waits go 1, 2, 4, and so on. I won't parse the count with atoi, because it reads "3x" as 3 and junk as 0. A small `readCount` built on strtol does better. It demands a first character that is a digit, which rules out signs, spaces and the empty string. It also demands that the text ends where the number ends, that errno stays clear, and that the value is at most a limit. I set the limit at 100 in `kMostRetries`. With the waits capped at a minute, that already means over an hour and a half of trying, so a larger number is more likely a typo than a wish. A bad value needs a message that differs from the missing-argument one. So I'm adding a `BadValue` result and a second global, `commandLineWants`, that holds the rule. The error then reads "Error: --retry takes a count from 0 to 100, not '…'.". `parseCommandLine` has to reset that global along with `commandLineProblem`, because it can be called twice.

Other files have to change with this. The `CommandLine` enum needs `BadValue`, and `runOptions` needs a `retries` field. The retry loop itself belongs in the transfer code, and I still need to look at how it classifies curl errors and HTTP status codes.

Retries, and in general several transfers in one run, work better if they reuse connections. So I'm making a connection share right after `curl_global_init`, held in a `CurlSharePtr` and published through `connectionShare`. The owning pointer matters because `run` has early returns after that point, and each of them must still free the share. On the normal path the order matters. `endDownloads` frees the download handles first, then the share is reset and the global cleared, and only then does `curl_global_cleanup` run. A handle must not outlive the share it uses. I should check that every early return also frees its handles before the share goes away.

For the version output I'm adding `sayMirrors`. It returns at once when `serverCount()` is 1. Otherwise it joins `serverAddress(server, kManifestName)` for servers from 1 up with commas, probably because server 0 is the main address. It prints them after the version line, so a plain build's `--version` output stays one line.

Tests should cover these cases. `--retry 0` and `--retry 100` are accepted. `101`, `-1`, `+3`, ` 3`, `3x`, the empty string and an overflowing number are each rejected with the exact BadValue message and status 1. A bare `--retry` gives "Missing argument for retry.". Parsing twice does not leak the old problem text. `--version` lists the mirrors only in a build that has them.